Exercises can only be saved in the classic per-type file, and that format caps what a teacher can keep: ten items, three choices per question, no explanations. Teachers who go beyond these limits lose the extra work without being told. We want every exercise type to have its own native file content, written and read strictly. We also want the program to say plainly, in French, what a classic file would drop. The editor grid should also follow the row count instead of silently truncating.

The exercise-type descriptor in this header, ExerciseType, currently offers toJson/fromJson and the classic parseFile/writeFile, and nothing for a native file or for reporting losses. The RowTable write contract also says rows beyond the record's are not kept. RowsByFields::write walks the record's existing rows and fills them from `rows`, so a grid with more rows than the record is cut off. A grid with fewer rows leaves stale rows behind, filled with empty values. That fits a fixed classic layout, but not records that can grow.

I am adding four required members to ExerciseType. toNative returns an ordered list of key/value pairs, not a QJsonObject, because QJsonObject sorts its keys. I want the members after the common ones to appear in a stable order, and only those the teacher filled. Next come nativeKeys, which the reader probably uses to reject unknown members, and fromNative for strict reading. Last is classicMisfits, which gives one French line per thing the classic file cannot hold. Because these members are Required, every type's registration must now supply them; puzzle and choice need a look, and so does every other type. For RowsByFields, write now resizes the record to the row count first. That keeps any per-row data beyond the columns, such as explanations, and drops or adds rows to match.

Tests should check several things. Growing and shrinking the grid should change the row count while keeping extra fields like explanations. Each type should round-trip through toNative/fromNative. classicMisfits should stay empty at the classic limits and report lines beyond them.